The machine-image code (building the SMBIOS table, the entry point and the structures) lives in the simulator's own namespace alongside profiles and chips. That ties it to the simulator and makes it awkward for tests and tools to use on its own. It should become a separate component, and every caller, including the blobs command, should keep working unchanged in behaviour.

Today RunBlobs loads a profile and calls QelSim::BuildImage. It holds the result as a QelSim::MachineImage and walks image.Structures() as a vector of QelSim::Structure, writing one file per structure into the directory. The image type, its structures and the BIOS information are moving out into their own QelImage namespace. BuildImage itself stays in QelSim, because it is what turns a simulator Profile into an image. So in this file I only swap the qualifier on the two declarations. The mkdir handling, the clearing of earlier files and the file naming all stay exactly as they are.

I considered adding a using-alias in QelSim to spare the callers. That would hide the new boundary, so it is better to update each user explicitly. The other users are the fuzzer, the profile header and the tests. The existing blobs tests should still pass with the same output, which pins down that only names moved and behaviour did not.